The spell a player casts is picked from her worn SPELL item through a hand-written chain of item-name comparisons in the casting code. That chain repeats names that are already kept elsewhere and can drift from them. The mapping should come from one place, with any other item or an empty slot still casting shadow. The comment on cast timing also misdescribes when casting ends.

Right now start_casting, unless player_power is set, reads the equipped name in equip_spell and compares it against "ICE_MAGIC", "ELECTRICAL_MAGIC" and "FIRE_MAGIC" in a nested conditional, falling back to shadow. The element_items table, indexed by spell, probably holds the same names already, and charging_ring_worn already indexes a parallel table over the spells up to fire. I'll move the lookup into a small helper that loops from ice to fire and returns the first spell whose element_items entry matches, otherwise shadow. This only works if ice, lightning and fire are contiguous and element_items carries exactly those three names at those indices, so I still need to check its definition before relying on it. The player_power override and the MP check for shadow against charged_cost stay as they are.

I'll also reword the cast_steps comment: casting and recovering end when their timer passes cast_steps, and the spell leaves her hand when the timer reaches release_step. Tests should pin down each element item mapping to its spell, an unrelated item or empty slot giving shadow, and shadow still being refused below charged_cost MP.